The password dialog test checks that the password field has focus when the dialog opens. It fails whenever the dialog's window is not actually activated, for example under a virtual X server with no window manager. We want it to pass reliably in any display environment while still catching a wrong initial focus. The test file should also match the project's formatter output.

The test currently asserts `ed->hasFocus()` on `edPassword` inside the modal callback. `QWidget::hasFocus()` is true only when the widget is the application's focus widget, and that requires its window to be the active window. Whether a freshly shown dialog becomes active depends on the platform and the window manager. So the assertion can fail even when the dialog correctly chose the password field as its initial focus. What I want to check is the dialog's own choice: `fm->focusWidget()` returns the child that holds focus within that window whether or not the window is active. Comparing it to `ed` pins down the same intent without depending on activation.

I could instead force activation with `activateWindow` or wait for the window to become active. That still depends on the environment and adds waiting. The rest of the test does not rely on real focus either, because `QTest::keyClicks` and `keyClick` send events straight to `ed`. The echo mode and title checks stay as they are.

Separately, the `WhenModal` lambda in `TwoEmptyTextsConfirmAnEmptyPassword` gets rewrapped to match the formatter, with no change in behaviour.